A table column such as "cohesion (kPa)" is refused today. The only fix offered is to convert the values by hand and drop the unit. Spreadsheets from metric jobs routinely label columns in kPa, kN/m3, m2, m or in. signfound-deck should accept a column in any unit it can convert for that field's quantity, and convert the values when it keys the deck. It should refuse only a unit it does not know, or a unit on a pure number. When it refuses, it should say which units it does accept.

Right now the header check compares a column's named unit with the single unit the card field takes. Any mismatch is an error telling the user to convert and rename, so "cohesion (kPa)" fails at 1:4 even though kPa is an ordinary pressure unit. The fix is to give each card field a quantity, taken from the card layout. The table columns and field tables then draw key, unit and quantity from that layout, and the table columns their aliases too, instead of repeating them by hand. With that in place, the header check can ask whether the quantity knows the named unit. The alternative the code invites is a hand-written list of accepted units per column, but that would drift from the card layouts the deck reader actually uses.

This spreadsheet test can no longer use kPa as its refused example, because kPa is now converted. The refusal case becomes "cohesion (furlongs)". Its message names the unknown unit and lists the pressure units signfound-deck converts: psf, ksf, tsf, psi, ksi, Pa, kPa, MPa, kg/cm2. A second case, "k (m)", pins down the edge where the field is a pure number: the message says so and lists no units. Both errors point at the header row's column, 1:4 and 1:11. The accepted path belongs in the deck-from-table tests. There the converted values should read back through readSoilCard and readSignCard within what each field holds, and the conversion should be reported once per column.